When a plain grid of the class itself sorts a column, it places its stored rows once at the end of the pass instead of exchanging them one at a time. After that placement, a record's cell properties must still report the row the record ends up in, for both ascending and descending sorts and after undoing the sort with QUnSort. This needs a test so that stale owner rows cannot come back unnoticed.

A plain TVezEzuzorEvad with no heights, marks or selection to carry lets its sort move the store's rows once at the end, not through SortSwapRows exchanges. The existing tests compare texts, counters and the unsort. Alongside this, the reference tests gain cases where the store's row list has a gap, from a row inserted and deleted again, and where blank rows lie past the store's extent. That suggests the end-of-pass placement moves row storage as a block. If it does, the cell properties attached to a row may keep the row number they had before the pass unless the placement updates them. In that case FindCellProperties(...)->GetOwnerRow() would name the old row even though the colour moved with the record.

I want a test on the real class, not the fake grid, because owner rows belong to the real store. I give each of 300 rows a value computed as (R*37)%101, colour row 7 red, and sort ascending, then descending. Each time I find where "r7" lands, assert that it has moved, and check its label, its colour and its owner row. Then QUnSort should return the record to row 7 with its owner row back at 7.